A warm launch still starts the profile's Java once or twice just to ask it which release it is. The cold launch already learnt the answer, so that JVM start is wasted time on every later launch. The launcher should remember what it learnt about each Java runtime for its whole run and not start an unchanged runtime again. The launch benchmark should work the way the launcher does. Its warm target should then be one JVM start plus a fixed margin, not two probes plus a margin.

Today the launch benchmark builds its LaunchServices with a SystemJavaRuntimes and nothing else on the Java side. Each launch therefore runs `probe_java` afresh, both in detection and in reading the machine answers for `ctx.java_path`. The warm figure is judged against "2 probes + 150 ms". That bound accepts two JVM starts in a launch where the runtime has not changed at all. The answer is the same every time, so a warm launch pays for a start it does not need.

I add a probe memo that lives as long as the launcher does. The app registers one shared memo as a managed state, and `launcher_play` receives it as a service. It hands the memo to SystemJavaRuntimes and also installs `services.probe` as a lambda over it. The same memo then serves detection and `read_machine_facts`. An empty probe falls back to `probe_java`, so callers without a memo behave as before. I keep the memo outside each launch, not inside SystemJavaRuntimes, because that object is rebuilt per `launcher_play`. Holding it there would forget everything between launches, and the warm launch is exactly where reuse matters. The memo must only answer for a runtime "it knows unchanged". If the binary is replaced or upgraded, it has to probe again, or a stale major release would pick the wrong Java.

The benchmark has to wire things the way the launcher does: one memo for the whole run, set as `services.probe`. With that, the cold launch fills the memo and the warm one starts no probe. The header comment gets updated to say this. The target becomes `probe_ms + 300`. The one `probe_java` timing still sets the scale, since it stands for the floor of a JVM start. The run already reports the count of probes during the warm launch, and I expect it to read zero. A test should pin down that a second probe of an unchanged path starts no process and that a changed runtime is probed again.